An HTTP server that sends a file chunked announces no length. Such a file is listed as size 0, and a download of it can be cut off partway without being noticed. The listing should show the size as unknown, and a broken chunked download must be reported as broken so the old file stays in place.

Session::stat takes CURLINFO_CONTENT_LENGTH_DOWNLOAD_T whenever getinfo succeeds and the length is non-negative. For an HTTP answer with no Content-Length header, that value can read as 0, so entry->size becomes 0 when the size is really unknown. In the listing code, remote_entries also collapses a missing size into 0 with value_or(0). The download then compares bytes against a "known" size that is wrong. I will trust the length only when curl_easy_header finds a Content-Length header, or when the session is FTP, since FTP has no such header. Testing length > 0 instead would not work, because it would turn away files that really are empty.

Once the size can be unknown, remote_entries has to pass the optional on unchanged. download_file then has no size to check against, so after its read loop it must ask remote->error() and return Broken with error_text() when the transfer failed. The test should run a chunked server both whole and broken off after some bytes. It should check that the listed size is nullopt, that the broken run is Broken and leaves the old setup file, that the whole run is Done, and that no temporary file is left behind.